Copying the whole PC list, or only its shown columns, while rows are still arriving makes the window stop responding until the read finishes. The copy should wait for the last row while the window stays usable, and still hold the complete list.

Today copyAllFields and copyShownColumns call completeList() and then copy from the grid at once. That presumably forces the rest of the list to be read before anything else happens, which is why the window stops answering. A better approach is to remember which copy was asked for and run it when the model emits loaded. If the model already reports isComplete, the copy runs at once. I keep one pending copy, a pointer to a TDBGridEx member, and clear it with std::exchange so it runs only once. A later request replaces an earlier one. If the read fails, listFailed drops the pending copy, because a partial list must not reach the clipboard.

The test changes follow from this. The clipboard is no longer filled synchronously after trigger(), so the test clears it first and then waits with QTRY_VERIFY. For the shown-columns copy, it waits until the text starts with the caption. It still checks that there are 152 lines and that row K149 is present, which confirms the whole list was copied.